The GL swap code does not follow the project's formatting rules. Function bodies open their brace on the signature line, and one call to copy_gl_back_to_front runs past the line-length limit. The same drift shows up across the rest of the GL layer. This file should be brought in line with the house style so it stops showing up as formatter noise, with no change in behaviour.

Three functions here, copy_gl_back_to_front, swap_gl_buffers and add_gl_swap_hint, put the opening brace on the same line as the signature. The project style seems to want function braces on their own line. The call to copy_gl_back_to_front inside the loop over swap areas in swap_gl_buffers is one long line. That probably comes from the code being written before the formatter configuration was settled. The fix is purely cosmetic. I move each function's opening brace to a new line and wrap that call after drawable.back_width, lining the rest up under the first argument. Control-flow braces such as the one opening the for loop stay where they are, because the style only treats function definitions this way.

I am deliberately not touching logic. The clipping in copy_gl_back_to_front stays as it is. So do the early return for single-buffered drawables, the full-surface fallback when areas is empty, and the width and height check in add_gl_swap_hint. The sibling GL files need the same treatment: the context code, the buffer attachment code and the drawable headers, including comment alignment and short case labels. It makes sense to reformat them all in one pass. No new test is needed. The existing GL tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.